The options window's tests still reach straight into the form's own schedule fields: the chosen action, the action time, the trigger time, the postpone call and the schedule-active switch. The schedule state is moving off the form into a separate model object that the form exposes, so these tests no longer compile and are tied to the wrong layer. The scheduling-command tests should check the applied action and the armed times through that model, not through the form. They should keep asserting exactly the same behaviour.

Right now the command tests read `f.FAction` to confirm which job was applied. They read `f.FActionTime` to confirm the armed moment, both when a scheduling command succeeds and when refused commands must leave an already-armed shutdown untouched. The schedule state is leaving the form and becoming a model reached through `f.Model()`, with `Postpone` and `SetScheduleActive` living there. Once that happens, these members are no longer on the form. The tests have to follow them, or they stop compiling.

For the times, I can simply go through `f.Model().FActionTime`. The applied action is different. It is probably stored in the model in a form that isn't the raw combo position, so comparing against `c.job` directly would be fragile. I'd rather use a shared test helper, `AppliedPlace(f)`, that turns the applied action back into a place in the job list. The lifecycle tests need the same translation, and the tick and tray tests set the action through a matching `SetAppliedAction` helper. That keeps one definition of "which item is applied" across all the suites, instead of each test knowing the model's internals. I still need to check what `AppliedPlace` actually returns, so the comparison against `c.job`, which is an item index, stays meaningful.

The assertions themselves don't change. A successful command must still select the job in `cboJob`, apply that same place, arm `FActionTime` within a second of the expected moment, enable the timer and hide the window. A refused command must leave the job at index 0, relative mode checked, `FActionTime` exactly equal to `armedFor`, and the timer running. Other suites need the same rerouting for `FTriggerTime`, for `PostponeArmed` becoming the model's `Postpone`, and for `SetScheduleActive`.